When an input field the engine reads as a number is empty or holds text it cannot read, the plausibility check lets it through. The calculation then fails partway, and the message does not point at the field. A fractional bundle count such as "2.5" is silently cut to a whole number. Before a calculation starts, the check should refuse any empty or unreadable numeric field by name, and refuse a non-whole bundle count or voltage by name. That way the user can correct the input in the window instead of getting a failed or quietly altered result.

Today convertInput() and convertLead() are the only places that know which slots of a CalculationInput become numbers. For each load state they read the condition's wind speed and temperature. They also read the ice thickness, the marking temperatures, the span and conductor fields, the five fields of both strings, and the maintenance point. A concentrated load's fields are read only when its unit weight, diameter, bundle count, sub-span and spacer weight are all filled in. A drop-down lead's relative distance (leads leadP1 to leadP4) is read only when filled. The plausibility check has no way to walk that same set in advance.

So I want a function beside convertInput(), numberSlots(input), that returns these slots in the order the converter reads them and uses the same conditions for leads. The plausibility check can then call slotNumber on each slot, so an empty or bad text raises a ConversionError that names the field, before the engine ever runs. I am choosing a list over a second copy of the rules in the check so that there is one list to keep. A comment asks that it be kept in step with the converters. A second function, isWholeNumberSlot, picks out the slots the engine takes as whole numbers: bundleCount, voltageLevel and each lead's leadBundleCount. The check uses it to report something like "2.5" with fieldLabel plus "应为整数" instead of letting it be truncated. The whole-number test runs after every slot has been converted, so slotValue can be trusted.

Edge cases are a lead with only some of its weight fields filled, which should stay unchecked just as the converter skips it, and a blank relative distance. Tests should pin down that numberSlots matches what convertInput reads. They should also show that an empty required field is refused by name, and that a fractional lead bundle count is refused and not truncated.